A striker that has been terminated and taken out of the node tree should not keep reporting its character's facing angle or position. Once terminated, it should stand at a neutral pose, with angle zero and z at zero, and it should keep returning DONE on updates instead of misbehaving.

The Striker animator probably reads its angle and position through its character, p.hero here, while it is attached. The existing test checks that the striker finishes with DONE on update, lands no hit, and ignores RENDER. It does not check what happens after NodeAnimator::terminate removes it from the tree. If the striker still holds a link to the hero's facing, getAngle would keep following the hero's angle after it has gone. It could also fail if that link is cut without a fallback. I want a detached striker to report a default pose: angle 0, z 0.

The test should first set the hero's facing to Angle(1.0) and confirm that the live striker reports 1.0. Then, after terminate, it should check that the angle reads exactly 0.0 and position z is 0.0, and that another update still returns DONE. The Striker's getters probably need a guard for the detached case, and terminate's handling of striker state still needs a look.